A scanned-copy file name with a character the document file's 8-bit code page can't hold, such as "ü", is accepted today. It then comes back as '?' and names no file. Such names should be refused with a clear reason. Path and bitmap messages should also follow the user's language, Russian or English.

Right now storableCopyPath only turns backslashes into '/' and refuses names longer than kCopyFileMax characters, counting characters rather than bytes. The document file stores the name in CP1251. A name like "/home/jürgen/scan.bmp" passes the check, gets saved with '?' in place of the ü, and on reload names no file. I'll add a second refusal after the length check that reports the first character outside CP1251, using a helper from the text codec. Cyrillic must still pass, since it fits the code page.

These messages are user-facing, so storableCopyPath and usableCopyPath need a Language parameter, with tr() for the Russian and English text. decodeBmp, encodeBmp and the damaged() helper need the same parameter, and every caller has to pass it. Tests should pin the exact Russian message for the umlaut case, and the existing cases need the language argument added.